Two helpers in this file, the timespan text and the hex fingerprint, still go through the C library's printf-style formatting. They are the only reason the file needs <cstdio>, and that formatting adds weight to a pupil's first load. These helpers should produce exactly the same text they do today without that dependency, so the library can be dropped here as it is being dropped elsewhere.

Timespan rounds milliseconds to centiseconds, clamps the value at zero below, and caps hours at 9999. It then prints "%04d:%02d:%02d.%02d" with snprintf. Fingerprint folds the text into a 32-bit FNV-style hash and prints it as "%08x". I plan to build both strings by hand. Timespan gets a small lambda that zero-pads the output of std::to_string to a given width. Every part is non-negative and already fits its width: hours are at most 9999, and minutes, seconds and centis are each below 100. The padding therefore only ever adds zeros and never cuts anything off. Fingerprint fills eight characters from the least significant nibble upward, using a lowercase digit table, so leading zeros and the lowercase letters come out the same as "%08x". I am writing these by hand because std::to_chars in <charconv>, which the file already includes, could do the work but would still need padding logic. to_string keeps things simple.

Once both helpers are changed, <cstdio> can go from this file. Tests should pin down Timespan for 0, for rounding at the 5 ms boundary, for negative input, and for the 9999-hour cap. For Fingerprint they should check a hash with leading zero nibbles and one with high hex letters, and confirm it stays exactly eight lowercase characters.